Both gateway commands in the CLI, the select command and the server-time command, build their remote gateway client the same way: they split the script URL and set the base address and script name. That is three duplicated lines in each command. If one copy is changed and the other is not, the two commands will drift apart. The wanted outcome is one shared place that sets up the gateway for a given URL, with no change to what either command does.

Right now gatewaySelectCommand and gatewayTime each create a WebClient, build a RemoteDataGateway around it, call splitScriptUrl on the URL and pass the base URL and script name to setAddress. The code is the same in both. Other files are getting similar cleanups: grid numbers now come from one computation that both computeGrids and scoreNameValue use, and the CLI test helpers are being moved into a shared header. I'll do the same here with a small helper beside takeUrl. It takes the client and the URL and returns a gateway that is ready to use.

The WebClient stays in each command and goes to the helper by reference, because the gateway probably keeps a reference to it. The client has to outlive the returned gateway, and if the helper owned the client, that reference would dangle. Returning the gateway by value depends on RemoteDataGateway being copyable or movable, so I should confirm that when building. Argument checking, replies and exit codes stay as they are. The existing CLI tests for these commands should still pass unchanged, and there is no new behaviour to pin down.